Opening a file with its associated program only reports a yes/no today, so a script cannot tell "the file is missing" from "nothing is registered for this file type". Scripts written for the original host expect the shell's numeric answers, with distinct codes for a missing file, a type with no associated program, and a started program. The desktop layer should report those three outcomes as distinct numeric codes. The scripted test desktop should let a test choose which one it gets, and should record that answer.

Right now `DesktopServices::shellOpen` returns a bool. The Qt implementation just returns whatever `QDesktopServices::openUrl` says. The scripted double answers `m_shellResult`, which defaults to true. It records "ok" or the cancel marker in the ShellOpen record. Qt's openUrl doesn't say why it failed, and on Linux it often reports success even when no program handles the type. So I can't derive a missing-file or no-association answer from it alone.

I'll change the virtual to return an int and add a `ShellCode` enum on the interface: file not found = 2, no association = 31, started = 42. The Qt side first checks `QFileInfo::isFile` and returns not-found when it fails. Then it asks `xdg-mime query default` for the file's MIME type and treats empty output as no association. If xdg-mime can't be started, it falls back to openUrl, and a false from openUrl also maps to no association. The program gets the absolute path. I prefer an enum over a second out-parameter or a richer struct because callers want the raw shell number.

The scripted double stores an int that defaults to `ShellStarted`. It records the number itself as the answer, so a recorded ShellOpen now reads "31" rather than "cancel". Callers of the old bool API probably need a look too. In the scripted test, the call moves from `setShellResult(false)` to `setShellResult(DesktopServices::ShellNoAssociation)`. The test should pin that shellOpen returns exactly that code without running anything. It should also check that the ShellOpen record line ends in "31".